The command-line tool ignores the backup_dir and backup_suffix entries in the user's settings file, so backups land wherever the command line alone says. Where the command line names no backup folder or suffix, the settings file's values should apply. That way one configured place and suffix holds for every run.

Today main makes the backup folder absolute straight after parsing, and nothing ever reads the settings file. The parser also cannot tell a --suffix of ".bak" from no --suffix at all, because its conflict check compares the suffix against ".bak". So I record suffixGiven in the parser. After the output checks, I load the settings and fill backupFolder only when the command line left it empty, and backupSuffix only when --suffix was absent. I skip all of this for --check or --no-backup. I move the absolutising after that step so a folder taken from the settings file is also a full path. A suffix from the settings file that is empty or holds '/' gets a notice and leaves .bak in place, matching the rule --suffix already enforces. I handle kinds and the server charset the same way, each with its own given-flag.

The test needs to pin down that each source wins on its own field. I write a config under XDG_CONFIG_HOME with backup_dir set to the full path of "kept" in the test folder and backup_suffix set to ".orig". Then I run with --suffix .b and no --backup-dir, and expect the backup at kept/sub/c.js.b. The backup holding the original script shows the folder came from the settings file while the command-line suffix still wins.